On a desktop whose system language is not Japanese, the app's window is mixed: its own texts are Japanese, but Qt's standard buttons, its file dialogs and the dates and sizes they show follow the system language. The first window also opens at the handheld's tiny size, and the desktop may not link the window to its entry's name and icon. The window should speak Japanese throughout and open at a usable size.

Right now InitInstance sets only the application name and the window icon before the shell command is processed, and then shows m_pMainWnd straight away. Nothing installs Qt's Japanese translations and nothing sets a default locale. So QPlatformTheme's "Cancel" and QFileDialog's texts come out in whatever language the system uses, and file dialogs format dates the system's way. I'll call InstallQtJapanese from the Qt translations header and set QLocale's default to Japanese/Japan. I do this in the same block as the name and icon, before any window or dialog exists, so everything built later picks it up. I'll also set the desktop file name so the desktop can match the window to its entry.

For the size, the base class gets a RestoreMainWindowPlacement that takes a first-time size. When a saved placement can be restored, that placement wins. I compute the first size here as the frame's sizeHint plus the active view's sizeHint. Per the intent in the comment, that gives a client area twice the handheld's in each direction. If there is no view yet, I add an empty size instead of dereferencing null. The call has to come after ProcessShellCommand, because the view only exists once that has run, and before show(). The startup test should set an English default locale, start the app, and then check that "Cancel" translates to キャンセル, that QLocale() reports Japanese, and that "Save As" is translated. The drawing test can no longer assume a 240×320 view. It should compare against View()->size() and require a width of at least 240.